Two copies of the program running side by side over the same content folder must both be able to open its files. Today the second copy can be refused with a sharing violation whenever the first has a file open read-only with no sharing. Such readers should never turn each other away. A writer that shares nothing should still keep other programs out.

The file open code has two layers. Inside one program, each handle is registered with its file identity, access and share mode, and that registry enforces share modes. Between programs, a whole-file flock stands in for share modes: LOCK_EX when the share is FileShare::None, LOCK_SH otherwise, always with LOCK_NB. A reader that asks for FileShare::None therefore takes an exclusive lock. A second program reading the same disk file then fails to get even a shared lock and gets SharingViolation. That breaks running two scenario runs at once. flock only has shared and exclusive, so it cannot express "deny writers but allow readers". The narrowest fix I see is to take LOCK_EX only when access is FileAccess::ReadWrite and share is None, and LOCK_SH in every other case. The cost is that a non-sharing reader no longer keeps another program's writer out through flock. That is acceptable because a writer opened with sharing still takes only a shared lock anyway. The registry within one program is untouched, and the comment on the registration struct needs updating.

For the test, I'll ask the system's flock(1) with -n whether another process can lock. The reader opened with FileShare::None should admit a shared lock and refuse an exclusive one. The non-sharing ReadWrite writer should refuse even a shared lock. After both handles close, an exclusive lock should succeed.